The editor lookup for a file should also list app bundles whose Editor document types are declared only by MIME type (CFBundleTypeMIMETypes). Today such apps are probably missed, so users don't see, for example, a PNG editor or a second plain-text editor that declares only "text/plain".

The registry currently matches a file against each bundle's declared document types by extension or type identifier. The test covers PDFs, including a mixed-case name like "SHOUT.Pdf", and a file with no extension. The name MatchesEditorsByExtensionTypeIdentifierOrMimeType promises MIME matching too, but nothing checks it. I suspect a bundle declaring only CFBundleTypeMIMETypes is never matched, because the lookup never derives a MIME type from the file name. I want to get that type from the suffix, probably through a MIME database, and compare it with each declared MIME entry. I'd rather do that than keep a hand-written extension-to-MIME table inside the registry.

The test needs to pin several things down. A PNG file must resolve to just the MIME-only editor. A ".txt" file must return both the extension-declared editor and the MIME-declared one, in folder order. The PDF results must stay exactly A, B and C, so the new MIME bundles must not leak into unrelated types. Viewer-role bundles stay excluded. A name with no extension still yields nothing.